Importing a large delimited text file is slow and memory-hungry. The workbook opener builds a full sheet of cells from the file, and the import then reads those cells back one by one, or block by block, into the column store. Every text and number therefore passes through a cell and is copied again on its way into the store. What is wanted is for delimited text to reach the store directly as typed columns, without the intermediate sheet and without copying whole columns. The result must hold the same values, texts, limits and errors as the cell-by-cell path, and any table that needs the cell-by-cell read must still be read that way.

Today the store fills only through per-item calls such as appendNumber and the text appenders. Each call goes through listForAppend and push, and texts are interned as the store receives them. A CSV read into typed columns already keeps its characters in one buffer and its long texts in a shared vector. Its items are quint64 values tagged the same way the store tags them. So the store can take the column data wholesale once it owns the same texts. Re-encoding every cell into the store's format would throw that away.

I'm giving the store five new abilities. adoptTexts takes the column reader's character buffer and shared long texts by move and rebuilds m_sharedIndex from them. It refuses to run if the store already holds texts, because the item offsets would not line up otherwise. It also enforces the MaxTextChars cap with TextLimitError, matching the per-item path. appendItems bulk-inserts items that are already tagged. takeList and replaceList swap a whole list out and back in under a Batch, so the fill code can hand over a column without copying it. reserveMore grows a list by exactly the amount needed. Static asserts pin SharedLength, TextTag, SharedBit and TagMask to the textcolumns definitions. Another asserts that List and textcolumns::Column are the same type, since the swap depends on it.

Other pieces have to change alongside. TableFill needs a check that the layout is plain, meaning no date column, no offset and no stray cells, and a column-wise append that pads the short lists. The sheet automation object needs to expose its columns and fall back to filling the sheet when cells are requested. Tests should check two things. First, a CSV imported through columns must produce the same lists and texts as the cell path. Second, adoptTexts must throw when the store is non-empty and when the character cap is exceeded.